A LUT download whose reply declares an enormous length (1 GiB) but carries only a small 2^3 blob should still load and let the press go on. The same should hold on Windows. Separately, the note in `lutBrowse` about over-long listings is vague and should say plainly what happens.

`lutBrowse` fetches the listing under `fixedCap(kListingCap)` and returns nullptr for a missing or empty body. It then runs `scanListing` with `kListingDepth` before any parse, and sets `silent` when `scan.entries` exceeds `kListingEntries`. The comment above that check says "a listing longer than any folder may be". That reads as if it were about bytes, when the check counts entries. It also never says how the case ends. I am rewording it to name the entry count and to say that such a listing fails the way a reply past its cap does, quieting the press. The logic stays as it is.

The larger need is on the download side. A reply whose declared size is far beyond what its header needs should be read only as far as the header requires. The code that decides how much of a LUT reply to read still needs a look, so I can check that it does not size or wait on the declared length. Tests should pin this down. On both clients, LUT 915 ("a blob of 2^3 in a reply that declares 1 GiB") should come back with dimension 2, next to the existing trailing-bytes and endless cases.